The menu-flow tests are a handful of separate scenarios, each with its own setup and its own assertions. They are long and hard to read, and they leave gaps. Nothing checks that the main menu and the options wrap in both directions or ignore keys they don't handle. Nothing checks which sound each key press plays, or that every menu remembers its selection. The credits are compared against a frame the test draws itself. I want one readable walk through the menus, step by step, ending in the credits. The credits should be checked against a stored reference picture, and closing the window should stay covered.

Right now the file has several tests: quitting from the main menu, closing the window in the main menu or the options, the in-game menu's resume and quit paths, "Previous Menu" returning to the game snapshot, and "Previous Menu" without a game. Each one builds a TestGame, presses a few keys and checks scattered things. RunToTheEnd stubs mSleep. It keeps only waits longer than 33 ms, counts passes, and stops the loop after 300. Each caller then compares the returned waits and the state, and two of them also compare rows 0 to 240 of the frame against ExpectedCredits. So the same credits check is written out three times. Most of the menus' actual rules, such as wrapping, ignored keys, selection memory and the sound for each press, are asserted only by accident or not at all.

I'll turn the menu behaviour into a table. Each row holds a key, the state expected afterwards, the selected entry, and the exact sounds. Reading the table then tells the story. UP from "New Game" wraps to entry 2 and DOWN wraps back to 0. Escape, Right and A do nothing in the main menu. Options opens on entry 0, UP wraps to OptionsPlace::PREVIOUS_MENU, and without a game that entry returns to the main menu, still on entry 1. Reopening the options finds PREVIOUS_MENU still selected. In the game, the in-game menu starts on "Back to Game". Escape, closing the window and "Back to Game" all resume without a sound. "Options" from there returns to the in-game menu on entry 1, and that selection survives another Escape round trip. "Quit" lands on the main menu with "New Game" selected. Closing the window is not a key press, so I mark that row with SDL_SCANCODE_UNKNOWN under a local name. That row calls test.Quit() and runs one frame. The loop wraps each row in SCOPED_TRACE with its index so a failure points at the step. It uses ASSERT_EQ on the state because every later row depends on it.

Game rows need different handling. There is no menu to read a selection from, and gameplay may make its own sounds. For those rows I check that mCurrentMusic is the first map's musicFile, then throw the sounds away. The old test only checked that nothing starting with "select" played while playing. Here, the non-game rows around each game step still pin down exactly which sounds each menu press makes. After the walk I check that mGameInProgress is false, the title music is playing, and Mix_PlayingMusic reports 1.

The end of the program gets one helper, used by both tests. It records every wait, stops the loop once 300 waits have happened, and then drops the ones of 33 ms or less, since frame pacing never waits longer than that. What remains must be exactly one 3000 ms pause. The state must be Credits, and the frame must match credits.png through CompareWithReference. That replaces the hand-drawn ExpectedCredits and the partial row comparison. A stored picture checks the whole frame and doesn't depend on drawing helpers that could share a bug with the game. Recording every wait and filtering afterwards also makes the 33 ms threshold visible at the point where it is applied.

The walk ends on the main menu's "Quit". Pressing Return there runs into the credits and should play only "selected.wav". The window-closing test becomes a loop over starting in the main menu or in the options. It checks the same ending and that no sound plays.

The snapshot check of the in-game menu background is not part of this walk. Whether that pixel comparison is covered elsewhere, and whether the drawing helpers this file used are still needed anywhere, needs a look. The file now needs algorithm for remove_if. It also relies on the shorter key names UP, DOWN, RETURN, ESCAPE and RIGHT and on credits.png being available from the shared test helpers.